The start page test reads and writes the recent-projects list by building its own QSettings object. The main window, the start page list and the scratch-settings helper are all being moved onto a single shared way of reaching the program's settings. Once they move, the test would be working on a different settings path than the code it checks. The test should seed and clear the recent projects through the same route the program uses, so that what it stores is what the start page reads.

Right now StartPageDialogTest stores the recent list with QSettings().setValue(settings::generalRecentProjects, ...) in two tests. One of them later removes the key with QSettings().remove. Meanwhile StartPageRecentProjectList::loadRecentProjects, readRecentProjects/writeRecentProjects in the main window, and ScratchSettings::writeStartupDefaults are switching to guimisc::SettingsSupport. If that helper ever points at a different store, or caches anything, a test that writes through a bare QSettings could seed data the list never sees. The whole point of these tests is to check what the list shows for a known stored list, so the setup has to go through the same door.

The fix is small. I swap each QSettings() call for the matching static guimisc::SettingsSupport call: setValue for seeding, remove for clearing. Then I include guimisc/SettingsSupport.h and drop the QSettings include, which nothing else in this file needs any more. I prefer the helper to keeping QSettings and hoping both resolve to the same file. The test must depend on the same contract as the code under test, not on an accident of configuration. Whether SettingsSupport offers remove with the same meaning as QSettings::remove still needs a look in its header.

The assertions stay as they are. With ten stored paths the list counts 6 and shows them in stored order. Adding an extra path still leaves 6 StartPageRecentProject children. After removal, a fresh list is empty. The Ctrl+N test seeds three paths the same way. All of these now pin down the round trip through the shared settings path.